The period page tests repeat the same setup in several places: set the window language to source texts, import the test folder, trigger the delayed parse, and switch the tab widget to the period page. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup step so each test states only what it checks.

Right now pageAndCommandAgree and findingOpensItsDay each build a MainWindow and then repeat the same steps in the same order. They call setLanguage with MainWindow::Language::SourceTexts, importFolder on the fixture folder, and OnParseVDRFileLater. Then they look up the "tabWidget" QTabWidget, fetch periodPageWidget(), and make it the current tab. After that both tests wait with QTRY_VERIFY on hasReport. Other tests in the class may do the same; that still needs a look.

I'll add a private helper, showPeriod, that takes the window by reference, runs those steps, and returns the PeriodPage. Keeping QTRY_VERIFY in each test, rather than waiting inside the helper, leaves the wait visible where the report gets used and lets a test check the page before the report arrives if it ever needs to. The helper is a member function because it needs the folder member. findingOpensItsDay still uses the tab widget later, so it keeps its own tabs lookup. pageAndCommandAgree doesn't appear to need it afterwards, so its local can go. Behaviour should stay the same: the calls run in the same order, except that findingOpensItsDay now looks up the tab widget before the import. So the tests should still pass unchanged, and no new assertion is needed.